Effects can have their pictures prepared in the background before an instance loads, but videos cannot. An effect that plays a video file has to open it itself when it loads. Opening a video means probing the file, reading the stream information and decoding the first picture, and doing that at load time stalls the performance. The background loader should also open videos ahead of time. An effect should be able to list the videos its instance will name, and a failed open should carry a readable message that names the file.

Right now the loader has two kinds of work, text and pictures. A `Preparation` lists only pictures. A `Result` holds text or an `Image`, and its state is pending, ready or failed. A failure carries no message: the worker just marks the result failed. Pictures can fail silently and the caller copes, but a video can fail for many reasons (probing, no usable stream, the first decode), and the performer needs to know which one. The new video source can already write a message into a string while it opens, and `shown` gives the name to put in that message.

I'll add a third task kind. The task carries the extra `shown` name, and the result owns an opened `media::AviVideo`. `Preparation` gets a `videos` list next to `pictures`. I considered adding a separate error field to the result. Instead I'll reuse the result's `text` for the failure message, because a video task never produces text otherwise. `Queue` takes `shown` as a defaulted argument, so the existing text and picture callers don't change. `TakeVideo` returns nullptr while the key is pending or unknown. Once the key is finished, it hands over the video, or on failure sets `*error`, and in both cases erases the key. That way a failed key doesn't have to be forgotten separately, which is unlike `TakePicture`. If allocating the video fails, the status stays -1 and the result is failed, probably with an empty message.

I'll leave the picture byte accounting alone, since videos aren't counted against it. Tests should check that a bad path gives a failed state and a message naming `shown`, and that `TakeVideo` on a pending key returns nullptr without dropping the key. They should also check that a video can be taken only once, and that cancelling a job drops its queued video tasks.